The search-window descriptor cannot express what the order list needs. An expression column cannot bind the values for its "?" placeholders. A hide-box click always reruns the search at once, with no way to hold it for the next "查询". The list always opens newest first by ID, with no way to open it sorted by a chosen heading and direction. The order list window needs all three.

Today a Column carries no values besides its field and its flags, such as hidden, exportAsText and exported. An expression field that contains "?" has nowhere to keep its values. The SearchDescriptor fixes two behaviours. Every hide box searches on click, and the opening order is implicit, newest first by ID. For the order list I want expression columns with bound values, hide boxes that only take effect on the next "查询", and an opening sort on a named heading. Bound values in params on each Column keep text out of the SQL, the same way buildFilter already binds condition text. I also tidy the rewrapped comment on buildFilter.

The new fields default to today's behaviour: hideBoxesSearch true, an empty sortHeading, sortAscending true. Existing descriptors such as the member lists should then need no edits, though I should confirm they still build and behave the same. Other parts have to follow. The paging model must gather the params of expression columns in select-list order next to its list, and its sort expression probably becomes a Term so those bindings travel with it. SearchWindow connects the hide-box click only when hideBoxesSearch is set, and it applies the opening sort after building the grid. A sortHeading that matches no column needs care, because columnOf can then return a negative index, and the sort indicator should stay hidden for hidden columns. Tests should cover the placeholder binding order, that hide boxes do not search when the flag is off, and the initial sort order.